With gcc 12, the machine comparison and the check that runs after a send can misbehave: string temporaries picked by a conditional expression inside these coroutines are not kept alive correctly, and some may be destroyed twice. This can corrupt the comparison log lines, the per-program detail text and the names of library-only programs, or crash the run. The comparison and the post-send verification must build their texts and results correctly with gcc 12 and still produce the same messages as now. Other coroutine code in the project needs the same treatment.

In `VerifySent` and `mnuCompare_Click`, both coroutines, several values come from `?:`. `FileDifference d` is either `CompareProgramFiles(path, copy)` or an empty `FileDifference{}`. The `why` text is `DifferenceText(d)` or `d.error.message()`. `c.detail` is extended with `", "`. The log suffix `" (" + detail + ")"` is added or left empty, both in the per-program log and in the final `Row` call. The name of a program found only in the library is the file name cut at the first dot. Each of these conditionals yields a class temporary with a destructor. The comment already in `cmdDir_Click` names the problem: gcc 12 does not keep such a temporary alive when it is chosen by `?:` inside a `co_await`. The ternaries that only choose between `Result` enum values are trivial, so I leave them alone.

For the strings, a small helper in `common/pick.h` avoids the problem. `Pick<QString>(cond, a, b)` probably takes both values and returns one of them as a plain value, so gcc no longer has to handle a conditional temporary. I give the type explicitly because the two branches often differ, such as a `QStringLiteral` against a concatenation or `QString()`. The other way, already used in `cmdDir_Click`, is to name each value in a local before using it. That works, but it adds a variable and a comment at every site. For `d` in `VerifySent` I use neither. I default-construct it and assign the comparison result only when `fetched` is true. That never calls `CompareProgramFiles` on a copy that was not fetched.

The catch is that `Pick` evaluates both arguments. So `DifferenceText(d)` now runs even when `d.error` is not ok, and `d.error.message()` runs when it is ok. `files[i].left(dot)` is called even when `dot` is negative. I believe `QString::left` with a negative count returns the whole string, but I still need to check that, and check that `DifferenceText` copes with a failed difference. The extra concatenations only cost a little time. The same pattern also has to go into the send, receive, list, delete and folder-change handlers and the compare verb. The verb also has a lambda built inside a `co_await`, which gcc 12 destroys twice, so it has to be named before the `co_await`.

A test should build with gcc 12 and run a comparison that includes same, different, failed and library-only programs. It should then check the log lines, the details in the rows, and the library-only names with and without an extension, including a name with no dot. Running it under a sanitizer should show no use-after-free or double destruction. It should also check that `VerifySent` still returns false when the fetch fails.